When the walkthrough test runs on the offscreen platform, every window it shows makes Qt print "This plugin does not support propagateSizeHints()". The test output fills with this line, and real warnings get lost in it. It is platform chatter, not a fault of ours. Keep it out of the report, and keep every other message showing as it does now.

Right now initTestCase creates a LogCapture into m_log. Its comment says it keeps the windows' debug chatter out while warnings still show. The offscreen plugin's propagateSizeHints notice is not debug chatter, so it still gets through, once per window shown, and it buries the warnings that matter. I don't want to change LogCapture's rules, because I'm not sure how it filters and other tests may rely on it. I'll add a small message handler in front of it. The handler drops that one exact text and passes everything else, with type and context untouched, to whatever handler was installed before it. Matching the exact string keeps any other message from being swallowed.

Order matters here. I install my handler after m_log is created, so the previous handler is probably LogCapture's and the chain keeps working. In cleanupTestCase I put the previous handler back before resetting m_log, so nothing calls into a capture that has already been destroyed. A useful check is a run where no propagateSizeHints lines appear but real warnings still come out in the report.